When the entry page fails to load, or its script fails before the line that shows the window, the installer keeps running with no visible window. The user sees nothing and the process only goes away if it is killed. A failed page load should make the run end with a failure instead of waiting unseen. A page whose script dies part-way should still end up on screen, shown as it is, after a generous delay, so the user is never left with an invisible process. Crash-handler mode, which shows the window itself, should behave as before.

Today `MainWindow::Show` calls `LoadHtml`, which calls `load_file` and ignores its result. Show then attaches the callbacks and centres the window. Only in crash-handler mode does it call `expand()`. In normal mode the page's script is expected to show the window. If `load_file` fails, or the script throws before it gets that far, nothing ever shows the window. The message pump then keeps running with no UI and no close message ever comes.

I'll make `LoadHtml` return false when `load_file` fails and log the URL, and have `Show` pass that result on so the caller can release the assets, destroy the window and return 1. A script failure is harder, because `load_file` can succeed while the script stops early. I could try to catch script errors, but the surest signal is whether the window ever became visible. So `on_message` records `shown_` on WM_SHOWWINDOW with a non-zero wparam. A new `ShowLaterUnlessShown` starts a one-shot Win32 timer under a private id. When that timer fires, I kill it and, if `shown_` is still false, log an error and call ShowWindow with SW_SHOW. I mark the message handled and return 0 so the timer message does not go on to sciter. A timer keeps everything on the UI thread and needs no extra thread. The caller gets the delay from a 20-second constant. If `get_hwnd()` is null, `ShowLaterUnlessShown` does nothing. The caller should also check for a null hwnd right after construction, because there would be no loop exit without it.

In crash-handler mode `expand()` shows the window, so `shown_` is already set and the timer does nothing. Tests should check three things: a failed load makes `Show` return false; a timer with `shown_` false shows the window; and a window that was already shown is left alone.